Qt's built-in dialog buttons, file dialogs and input boxes still show English in an otherwise Chinese interface. When a link or file is opened and no browser is installed, nothing happens and the user is not told. Both should be fixed: Qt's texts should appear in Chinese, and a failed open should be reported to the user.

Today the header offers ShellOpen, which hands a file or address to the desktop's program and returns false when no program took it. It also offers InstallShellOpener, so tests can watch what gets opened. The false return is the only signal, and it is probably ignored in places or is never false. On desktops where the launcher runs asynchronously, "no browser" is only known later, so a boolean cannot carry it. I want ShellOpen to tell the user itself, in one information dialog saying "打开" + where + "失败,请检查是否安装了浏览器". I'll put that message in ReportUnopened so the synchronous failure and a later launcher failure share one text. Openers that only find out later call ReportUnopened themselves. False then means only that the launcher could not start.

Separately, LoadQtTranslations loads qtbase_zh_CN and returns false when it is missing, leaving English. Startup code needs to call it. Tests should check that an opener returning false produces exactly one report naming the address, and that a delayed failure also reports once, not twice.